The weighted chi-square of a model is computed twice, once in this file's ChiSquareAt and once in the global fit's SetChiSquare. Both loops are nearly the same code. I want one shared computation so the candidate search and the global fit cannot drift apart in how they score a fit.

ChiSquareAt today does its own loop over XData, YData and WData. It calls EvaluateAll once, then takes PointValues when that succeeds and Value point by point when it does not. Each residual (f - y) is weighted by w, or by 1 when WData is empty, and the squares are summed. A non-finite sum comes back as infinity. The global fit has SetChiSquare doing the same thing, except that it also stores the residuals. I'm moving that helper next to the model builders in set_model as ModelChiSquare, and both places will call it. There will be a shared function with the residual vector, so I won't write a second variant without one. ChiSquareAt can pass a throwaway vector and keep only its infinity mapping, since the shared helper returns the raw sum.

Two details need care. The shared version sizes the residuals from YData, not PointCount, so the loop bound matches what ChiSquareAt used before. The model may normalise p in place, and that behaviour has to stay. A test should check that ChiSquareAt gives the same value as before, weighted and unweighted, on both the EvaluateAll path and the per-point fallback, and that a NaN value still maps to infinity.